When a server is stopped through the WebSphere 5/6 config services, the stop answers 0 as soon as the stop script has started. The script's real outcome, whether it exited cleanly, failed or was killed, only goes to the trace. A caller cannot learn whether the stop actually worked. Callers need a way to be told, once and asynchronously, the exit status of that background stop script. A stop refused before anything runs should tell them nothing.

Today runServerScript, when not waiting, bumps `running` and detaches a thread that calls reap. reap stops the command, traces its exit status and any standard error, and deletes it, but it returns nothing, so the status goes nowhere except the trace. control picks the bin directory by version and instance path. In the instance case it runs setupCmdLine.sh to its end first, then the server script in the background. stopAppServer answers whatever control answers, which is 0 once the script has started. The cause is simply that nothing carries the status out of the reaping thread. I'll have reap answer the status. I'll give runServerScript and control an optional callback that defaults to empty, so start and the setupCmdLine.sh run stay as they are. The detached thread calls it, when set, after reap and before decrementing `running`. That way a caller who waits for scriptsReaped sees the watcher already called.

Rather than change stopAppServer's signature for every implementation, I'll add a virtual on the base interface whose default ignores the callback and forwards to stopAppServer. Services that wait for their tools, or start none, already say how the stop went in their answer. The override here passes the callback into control, and the wrapper that forwards to `real` needs the same method. The watcher runs on the services' own thread, so the header comment must say so. A test should pin down exactly one call per stop: 0 for the tree's script, 1 for a failing script, and 128+9 for one killed by SIGKILL. A refused name should give 40 and no call.